Elapsed time for shifts and breaks is counted in the workstation's own time zone. When the times were stamped by a database server in another zone, spans across a change of the clocks come out wrong. The count should use the zone the times were stamped in: the server session's zone on a server, the workstation's where the workstation is the server. That keeps worked minutes correct wherever the workstation sits.

Today elapsedMsecs and elapsedMinutes take only the two wall-clock values. Each value is turned into its possible instants through localOffsetMs, which always reads the workstation's LocalTime offset. That is right only when the stamps were written in the workstation's zone. A Postgres session set to America/New_York, read from a workstation in UTC, never sees a skipped or repeated hour, so a span across the change is off by that hour. The fix is to make the zone something the caller passes in. It holds either "the workstation's" or a named QTimeZone, and it gives an offset at an instant. instantsOf and both elapsed functions take it. The database connection can then supply its session zone through stampZone(). That zone may be a named region or a bare offset such as "<+03>-03". I prefer this to setting the process zone, which would disturb every other local-time reading.

Every caller of the elapsed functions probably needs a look so it passes the connection's stamp zone. The existing DST table should hold in both setups unchanged. One setup has the workstation in New_York with the workstation zone. The other has the workstation in UTC with New_York named explicitly. A skipped hour still reads as before the change, and no span is negative. I trace both the case and the workstation zone so a failure says which setup broke.